The whole-file write helper lives only in the INI tests' own helper header, while the shared test file-I/O header offers only reads. Other tests that need to create a file with exact bytes have nothing to reuse. Shared helpers should offer writes alongside reads.

Right now the shared header only provides whole-file reads: ReadFileBytes, plus FileBytesOr, which falls back to a given string when the file is missing. WriteBytes sits in the INI tests' header, next to TScratchDir and ReadBytes. That header already relies on FileBytesOr from the shared one, so the read side is already shared and only the write side is stuck in the INI-specific place. I'm moving WriteBytes into the shared header unchanged and deleting it from the INI header. The INI tests keep working because they already use the shared header. Rewriting the function or wrapping it would only create churn. The header comment needs to say "reads and writes".

The behavior carries over exactly. CreateFileA with CREATE_ALWAYS creates a new file or truncates an existing one. Empty input skips WriteFile and still returns true, because Written stays 0 and equals the size. A short write returns false. Any test that other files define for this function probably still needs a check that nothing else declares a second WriteBytes. A test should show that an empty write leaves a zero-length file and that writing over a longer file truncates it.